Resource lookup (tables, icons, help books) only works out from the running program's own folder. Other programs in the build or install tree, such as a command-line tool or tests, cannot find the same data from a folder they choose. The lookup should work from any given program folder.

Right now resourcesDirectory() returns $VELTANO_RESOURCES when it is set. Otherwise it takes executableDirectory() and tries candidates in order: exe/resources, then one, two and three levels up to a resources folder, then exe/../share/veltano. It returns the canonical path of the first candidate that has a "tables" subfolder. That search is tied to the current executable, so nothing can ask "where would the data be for a program in this folder?" I will split the candidate search into a static resourcesDirectoryFor(exe) and leave resourcesDirectory() as the env check followed by a call to it. Search order and the "tables" marker stay exactly as they are. I also reflow the long candidate list while I'm in there.

The header needs the new declaration. Its doc comment should say that tables, icons and help/ lie alike in build/resources and share/veltano. The tail of the function, after the loop, stays as it is, so what happens when no candidate matches is unchanged. A test should pin a few cases. With a build/<folder> layout, the result should be build/resources. With bin/ beside share/veltano, it should be share/veltano. And when a folder has both, the nearer resources folder should win.